When the data folder cannot be locked at startup, the program only writes a qWarning line that most users never see. Yet another running copy may then save its notes and settings over this one's. The user should get a visible warning with the reason, shown once the main window is up.

Right now main checks role.Kind against platform::SingleInstance::Role::Unlocked and only logs through qWarning with role.Reason. After that it builds the forms, shows mainWindow and enters app.exec(). A user launched from a desktop shortcut never sees that console output, so they can go on editing without knowing another copy may overwrite their notes and parameters. I want the same condition to also bring up a warning dialog that includes the reason text. I keep the qWarning as it is for logs.

I save the unlocked check as a bool before the windows are created. I don't show the dialog right away, because a modal box before the main window exists would appear with no context. Instead I queue it with QTimer::singleShot(0, &mainWindow, ...) after mainWindow.show(), so it runs once the event loop starts and is tied to the window. The lambda captures the reason by value, which is probably safer than relying on role staying alive. For the dialog I use platform::ShowMessageBox with Warning and Ok. A test should check that the dialog appears only in the Unlocked case and that the reason text is included.